The meta line showing a document's word count is produced in two different ways. A text parsed in one piece has its words counted before building and the line written in place. A text parsed in parts has a slot marked and the line filled in at the end. Keeping both paths means extra state in the builder and two loops in the renderer that can drift apart. The meta line should be placed the same way for every document, with no change to what readers see.

Right now render_with_cache handles two cases differently. When the text is not split into parts, it counts the words of the whole tree up front and hands meta_line(words) to the Builder constructor as pending_meta, and emit_meta writes the line straight away. When parts exist, defer_meta is set, emit_meta only records a MetaSlot, and after every part has been built, place_meta splices the line in. The deferred path already covers the whole-tree case, so the eager path is duplication, along with the meta string parameter, the optional pending_meta and the defer_meta flag.

My plan is to make deferral the only behaviour. Builder drops the meta argument, and a plain meta_pending bool keeps emit_meta to a single mark. emit_meta always records the slot, and place_meta writes the line once the count is known. In the renderer, one loop walks the trees, taking the first tree and then parts->next() when parts exist, and adds count_tree_words to b.words for each. Then place_meta(meta_line(b.words)) runs. raw() still shows no meta line, and setting meta_pending to false there keeps emit_meta from marking a slot. I also remove the `meta.empty()` guard in place_meta, because the slot now decides whether a line is written. Every other caller of the Builder constructor (the tests, the benchmark, the image tests) must switch to the three-argument form.

Edge cases: if a document begins with a title, emit_meta is probably called later from inside block handling, and the mark has to land there. When nothing calls emit_meta, place_meta does nothing. A test should check that a single-piece document and the same document parsed in parts give identical text, paras and spans, including the meta line's position, its muted span and its word count.